The modeller has no way to take back a change to the model. A slip in editing or dragging can only be fixed by redoing the work by hand. Users want Undo and Redo in the main window's second popup menu, below the network items.

Today PopupMenu2 ends with "Use Network" and "Set Up Network". The existing test PopupMenusHoldTheirItemsInOrder pins that exact list of action texts. The window keeps the current model but no history of earlier states, so nothing can step back. I am adding a history of model states to the form and putting Undo and Redo at the end of PopupMenu2. A separator sets them apart, since they are not network commands. Putting them in the existing popup fits how the window already offers commands, and keys can call the same handlers.

Because the menu grows, the test's expected list has to change. A separator action's text is empty, so the expectation becomes "Use Network", "Set Up Network", "", "Undo", "Redo". Keeping the check on full order pins where the separator goes, not only that the two items exist. Whether Undo and Redo enable and disable correctly as steps change deserves its own tests, and so do the step boundaries. Those boundaries are one step per visit to the name field, and no step taken mid-drag.